Today a portal helper that reports its window as closed, when no window was ever on screen, is taken at its word. That is not something a user could do. Only a window on screen can be closed by its user, so such a report should count as the helper misbehaving and end in a protocol hand-off. The test for the killed-helper case should also say why it failed when no hand-off arrives.

In PortalHelperWindow::received, a closed message always sets m_closing, clears m_titleOnScreen and, if there is a helper, goes on to it. That holds even when m_titleOnScreen is empty and we were never closing, which is a state no real user could cause. I'll reject it there: if we aren't already closing and no title is on screen, call helperFailed with a protocol failure and return. Checking m_closing as well keeps a second closed during an ordinary close from being treated as misbehaviour. I'll use the u""_s literal, so that file needs the Qt::StringLiterals using. In the nonsense test table I'm adding a case with a proper hello followed by closed, expecting engine_protocol. The existing "no greeting" case sends closed without a hello and expects the same category, and it should keep passing.

Separately, the killed-helper test only says that spinUntil timed out, which tells us nothing. I'll put a message on that assertion. It will say whether the SIGKILLed pid still exists, checked with kill(pid, 0), and which helperProcessId the window reports now, or -1 if there is no window. Then a timeout shows whether the kill landed or a replacement helper was already running.